The test that decodes recorded frames and checks they prepare the same as their source pictures covers only a weak case. Its clip holds the island screenshot and one flat near-grey stripe, so the grey step, which scales Cb and Cr by the mask and moves each Y' by what the mask removes, is only checked on a single colour. Colours just off grey, whose luma the step pushes up in some blocks and down in others, are never tested. The grey step is being reworked, so the BT.709, BT.601 and full-range recordings need to cover that range of colours.

The grey step is moving from the plain `greyBlocks` loop, which relied on the vectoriser, into a per-block `greyStep` with an SSE2 path beside it. A hand-written vector path can easily get the sign of the luma move wrong, or the rounding when a block's mask lands between 0 and 1, and the current clip would not show it. The clip is the screenshot plus one `drawbox` of 0x808081 at y=200, 40 rows high. That gives one chroma pair, one sign for the offsets' mean, and one mask value, so most of the step's range goes untested.

I want a band of many near-grey colours whose chroma differences go both ways. I'll keep the stripe and add a `geq` band on rows 250 to 289. There R is 112+mod(X,33), G is 128-mod(Y,5) and B is 144-mod(3*X,33). R then runs from 112 to 144 and B from 144 down to 114 in steps of 3, in opposite directions along the row, with G just under 128. Across the band the sum of the R', G', B' offsets changes sign, so the step raises Y' in some blocks and lowers it in others. Some blocks sit under the two-level threshold where the mask is zero, and others fall in the partial range. `geq` with r/g/b expressions needs a planar RGB input, so `format=gbrp` comes first. Outside the band each channel keeps its own value. Drawing the band in an image editor would only add a fixture file, and generating it inside the filter keeps all three recordings identical.

The filter string now has commas, quotes and parentheses inside the expressions. I'll wrap the whole `-vf` argument in double quotes in all three `ffmpeg` calls, including the BT.709 one that adds `scale=out_color_matrix=bt709`. That assumes the `ffmpeg` helper passes its command through a shell, which I should check. The loop over the three files and the comparison with the long way stay as they are. The band's rows now have to match that comparison exactly for every matrix and range.